Several source files don't match the project's formatting style. Short function bodies are spread over several lines, and includes and string literals are laid out inconsistently. The code should be brought in line with the formatter's rules so that future diffs only show real changes. Behaviour must stay exactly the same.

In this file, DateTime::GetUtcDateTime and DateTime::FromUnixSeconds each wrap a single return statement in a three-line body. The formatter's style probably allows short functions on one line, so its output differs from what is checked in. The cause is layout, not logic. GetUtcDateTime still floors system_clock::now() to milliseconds, and FromUnixSeconds still builds a TimePoint from seconds. Longer bodies such as Create and ToString keep their block form. I'm running the formatter rather than editing by hand, because hand edits would drift from the tool again.

The same pass covers other files. The bool, int64_t and DateTime AppendScalarText overloads become one-liners. A test file gets its gmock/gtest includes reordered, a literal concatenation rewrapped, and one-line helpers collapsed. No test needs to change in behaviour. The existing DateTime and JSON round-trip tests should still pass unchanged, which confirms the edit is formatting only.